In the level-name prompt (opened by Ctrl+S), a Backspace pressed in the same pass as typed characters erases in the wrong place. The prompt applies all of the pass's typed characters first and then the Backspaces, so typing "x", then Backspace, then "o" removes the "o" rather than the "x". Edits should come out in the order they were keyed, however many arrive in one pass, so the saved name is the one the user actually typed.

Right now TNamePrompt::FTakePass calls Type(TypedText()) to append the pass's characters, then pops one character per KeyHitCount(kKeyBackspace). The typed text carries no positions, so the Backspaces always land after everything typed in that pass. The fix is to record the Backspace inside the text stream itself. InputKeyDown pushes U'\b' onto State.text when text is wanted and State.text is below kTypedTextLimit, and Type() handles U'\b' by popping the last character of Name, if there is one, and clearing Note. Counting Backspaces separately can't work, because a count has no position. Putting them in the stream keeps order for free, and like other characters they are only kept while InputWantText is on, so play and recordings still see none. The input header comment needs updating to mention the U'\b' entry, and FTakePass stops counting Backspace hits so they aren't applied twice.

The test should type "slx", then Backspace and "ope.tmx" starting in the same pass (both at frame 23), and expect the save to be levels/slope.tmx with no other key effects.